At startup the program deletes sites.xml in three cases: when it is shorter than the minimum size, when it was written before the 2012 cut-off, and when the updater is older than its 2014 cut-off. Only after that does it try to fetch fresh rules. If the fetch fails, the user is left with no shop rules at all. A fetched file that parses but lists no shops also counts as a success and gets saved. Outdated rules should stay in place and in use until a real replacement that contains shops has been merged and written.

Right now `RefreshOldUpdater` deletes sites.xml whenever it replaces an old updater. `DropOutdatedSiteRules` deletes the file if it is smaller than `kMinimumSitesSize` or was written before the 2012 cut-off. The caller then sees that the file is missing and calls `RefreshSiteRules`. That function does refuse to save after a failed fetch, but by then the old file is already gone. A 404 or a maintenance page at startup therefore wipes the rules. The deletion itself is the mistake, because the decision to replace the file is made before a replacement exists.

I'll turn those checks into questions. `RefreshOldUpdater` will return true when it replaces the updater. `SiteRulesOutdated` will report size or age without touching the file. `PrepareRuntimeFiles` will combine the two answers and return whether the rules need replacing. The caller in `LoadAppData` then calls `RefreshSiteRules` only when told to, and always loads whatever sites.xml is on disk. A missing file should still request a refresh. `FileSize` on a missing file probably returns something below the minimum, which makes the missing case fall under "too small", but I should confirm that. The check also has to run before `DownloadIfMissing` walks `kRuntimeFiles`, in case sites.xml is one of those files.

The second gap is the merge. `LoadSites` succeeds on any well-formed document. A file with only a `<Version>` and no shops would overwrite the version and then get saved. I'll split parsing into a shared helper that collects the shops first. A new `MergeFetchedSites` will reject a file with no shops before it changes the version or the list. `LoadSites` keeps its lenient behaviour for the local file. `RefreshSiteRules` and the updater's `UpdateSiteRules` should both switch to the strict entry point.

Tests need to show that outdated rules are reported and not deleted. That covers a missing file, a file one byte under the minimum, one exactly at the minimum, and timestamps one second either side of the 2012 cut-off. In each case the file size must be unchanged afterwards. The old-updater test must now expect sites.xml to still exist and the return value to be true. The failed-refresh test should add a document with a version but no shops, then check that the file on disk, the in-memory version and the site lookups are all untouched.